The vez states-file tests are split into two cases: one for the English file and one for the translated and shipped files. Each case repeats the full fixture setup and teardown for what is really one story. I want them folded into a single case whose name covers all three, matching the merged save-failure GUI test.

Today the first case writes data/L0_vez_states.dat with tilde-separated records and an "[end]" marker. It loads the file, checks each state's text and help, then checks that the table of another language is not kept. That check expects vez_states_table to be empty and exactly one syserror line containing "func_load_vez_states_from_file : Can't open file". The second case starts from a fresh fixture, writes data/L2_vez_states.dat with paired English and translated lines and "[END]" markers, and asserts func_load_vez_states_from_file(2) succeeds. The two cases share the sandbox and the fixture that saves and restores saved_state_word_, so I can chain them rather than build a shared helper.

Merging means the L2 part runs after a failed load, with the table emptied and one syserror line already captured. The L2 load has to repopulate the table on its own. Any later assertion on syserror_lines() counts would now see that earlier entry, so those still need a look. I am renaming the case to states_files_english_translated_and_shipped_give_each_state_its_text_and_help so the single name still says what it pins down.